The tax method (exempt, simplified, general) is passed around as a bare small integer, with 0, 1 and 2 written out in the selection logic, the settings state and the tests. That makes it easy to mix up or mistype a value. Each place that takes or stores a tax method should accept only a named method instead of an arbitrary number, and filing-generation selection and report composition must behave exactly as before.

Today ChooseFilingGeneration and GenerationName take a std::uint8_t and compare it against the literals 0 and 1. Exempt always maps to TXRP-2004.exe, simplified is the one asymmetric case that looks at the first day, and any other value falls through to general handling. The report figures, the dialog state and the saved-return tests carry the same raw byte. I will switch all of these to the TaxMethod enum with Exempt, Simplified and General. The filing-generation test keeps its local kExempt, kSimplified and kGeneral names, now typed as the enum, so only its Name helper and the boundary loop's header change. A strongly typed enum is better than named integer constants here because the compiler then refuses a stray number or a rounding-mode byte in a tax-method slot.

One edge case has to survive. The boundary test loops over TaxMethod{7} so that an unnamed value still behaves like general taxation, and GenerationName must keep treating anything that is not Exempt or Simplified that way. Elsewhere, LinkApp reads the method through TaxMethodOf, and the dialog's m_taxMethod drops its int8 cast. The other test files also have to compare against the enumerators.